When saving over a file whose permissions allow nobody to write it, the save should be refused with a permission error. The file's contents and permissions must stay exactly as they were. This must hold even when the user is an administrator, whom the system's own writability check lets through. Today such a deliberately read-only file can be overwritten.

Today ReplaceFile asks the file system for the target's status. It refuses a folder with EISDIR. For any existing target it relies on fileSystem.checkWritable, and only then writes a temporary file and renames it over the target. That check mirrors what a plain write would allow. For an administrator, though, the system check probably succeeds even on a file with no write bits set, so the rename quietly replaces a file someone made read-only on purpose. The rename also probably drops the read-only permissions along with the old contents.

The fix is to treat a regular file whose permissions carry no write bit for owner, group or others as off limits. ReplaceFile then returns FileErrorOf(EACCES) before consulting checkWritable. This needs a named mask for those three write bits. The test is limited to files, since folders are already refused. It should not replace checkWritable, which still covers files that have some write bit but not for this user. The test makes the saved file read-only and tries both melody bytes and arbitrary bytes. It checks for EACCES, unchanged contents, unchanged permissions, and no leftover temporary entry in the folder.